The settings and sound-key tests have become long and repetitive. Every test wires up the settings file, the mixer and the sound control by hand, in a slightly different order each time. Some tests check the settings file through the settings API instead of through what a user would actually see. The mute test plays every sound in the bundle twice over. I want shorter tests that set up each run the way the program does and read back only observable results. They must still cover kept keys, damaged files, mute, volume and starting muted.

Right now each test in this file but the first builds a `Settings`, a `MixerSound` and a `SoundControl` itself. It sometimes calls `settings.load()`, sometimes `sound.open()`, and then `control.restore()` or `restore(true)`. The first test never goes through the sound control at all. It reads the volume with `settings.getInt("sound", "volume", 8, 0, 8)` and writes `muted` with `settings.set` and `save`. The volume test checks the remembered level the same way, through a second `Settings`. So these tests mostly exercise the settings API, not what the program does when the user presses a key. The mute test scans the resource folder for every `.aif`, requires at least 5, and plays them all, twice in each of two hand-written runs. Those two runs are near-duplicates of each other.

I will add a small helper in the anonymous namespace that stands for one run. It loads the settings, opens the mixer, builds the control over both, and calls `restore` with a flag for starting muted. It records whether the load and the open succeeded so tests can assert on them. Member order matters here: `control` is initialised from `sound` and `&settings`, so both must be declared before it. I prefer this to a fixture method because the mute test needs two independent runs in sequence, and a value that goes out of scope at the end of each loop pass gives me that.

With the helper in place, the kept-keys test can read the volume back from `run.sound.volume()` and mute with `run.control.key("m")`. It then checks the saved JSON for `muted`, `balance` and the theme. This relies on the key handler saving the file immediately and on the save keeping unknown keys, and the first is already what the damaged-file test asserts. The volume test can read the remembered level straight from the file with `readJson`.

The mute test becomes a loop over a first run and a next run. Each pass checks that `isMuted()` matches what should be remembered, and that one sound plays or not to match. It then presses M through the desktop and checks that the result has flipped. Playing one resource, `endgame.aif` via `pathForResource`, is enough to show the mute gate; I should confirm that resource exists. For the key press I will use the fixture's `send` instead of `desktop.handleEvent` directly. That probably lives in shared test support along with `logLinesWith`, which I am dropping from this fixture, and the gtest include, so I need to check that both are really available there. The notices must still come out as "Sound off" then "Sound on" across the two passes.

There are edge cases in the new setup. The volume and starting-muted tests now also load settings and open the mixer, where before they did neither. With no file present the load just fails quietly, and volume stepping should not depend on the mixer opening. I should still make sure `volume()` tracks steps even if `open()` returns false on a machine without audio. In the damaged-file loop, the log line must still come from `load()` alone and only once, even though `restore` now runs right after it. The run must still start unmuted at `kVolumeSteps`.

The header comment should drop "values out of range", since no test checks clamping on read any more. The tests should pin down the following. Unknown keys survive a save triggered by a key. A damaged file logs exactly one line and is rewritten on the next change. Mute survives into the next run and M toggles actual playback. Volume steps down to 0, never below, and is stored as 1 after one step up. Starting muted leaves the stored `muted` false.